The main window can only show the current-status tiles. An operator who sees a logger turn red has no way to open that logger's recorded readings from the tree, or to acknowledge its alarm and silence the siren. The window should be able to switch to the history page for the chosen device, with the device's history list in the place where the tree sits. Going back to current status should bring the tree back. This is the everyday path from an alarm to its acknowledgement at the station.

Today buildLayout puts the tree, a stacked pages_ widget that holds only status_, and the top bar into the central widget. showCurrentStatus just shows the tree and selects status_. The data page class already exists and owns a history table view. What is missing is hosting that page in the window and a way to reach it. I'll construct the data page with the engine and prompter, add it to pages_, and take its history view out to sit in the body layout beside the tree. I give the history view the tree's fixed width and have the page size its columns to that width. The layout lists the tree, then the history list, then pages_ with stretch 1. Only one of the two left-hand widgets is visible at a time: showDataPage hides the tree and shows the list, and showCurrentStatus reverses that.

I'm reparenting the view instead of embedding it inside the page because the original layout has the list replace the tree column, not sit within the page area. The history list keeps its control id 1034 as a property, which probably matters for lookups elsewhere. The page also needs to know who the operator is and whether they may acknowledge alarms. I pass it lambdas over users::hasRight(AlarmAck) and users::current().name so it reads the live login rather than a snapshot.

If the device table is empty, showDataPage should switch pages but load nothing. Otherwise it splits nodeData into line and address and opens the device after delayMs. Whatever emits dataPageRequested, likely the tree double-click handler, still needs a look. The header needs accessors for the page, the list and pages_. The GUI test should double-click the alarm logger and wait for queryFinished with 1. It should then check that the list is visible with rows, the chart has points and the acknowledge button shows. Acknowledging should turn the siren off and record the note. Finally, the current-status command should bring the tree back.